When a long text (a paste of a megabyte, say) is in a cell and the user steps through font families and styles, memory keeps climbing. Each style holds on to the shaping of its own last few long texts for as long as the style lives, so every family or bold/italic combination visited adds another large copy. Font layouts of long texts are already bounded across the whole process, but style shaping is not. Long-text shaping should likewise be capped for the whole program, keeping only the most recent few, while short-text caching and the results drawn stay unchanged.

Today `Style::Shape` sends short texts to `short_`. Texts past the long threshold go to `long_`, a per-style `std::list` of text and `UnitShaped` pairs. It moves a hit to the front and drops the back once two are kept. `Font::LaidOut` handles long texts differently. It keeps one static list for the process, keyed by the font's `serial_` and the text, capped at two. The font side is therefore bounded however many fonts exist, and the style side is not. Each live style keeps up to two full long shapings, and a user browsing families with a megabyte pasted ends up holding one copy per style they have touched.

The fix is to give styles the treatment fonts already get. Rather than copy the font's loop into `Style`, I'll lift it into one template in the anonymous namespace. It is keyed by a serial and the text, and takes the value type and a maker callable. Both call sites then become one line each. Because the list is a function-local static inside a template, `UnitShaped` and `Laid` each get their own list of two. A font's miss, which calls `style_->Shape(text)` from inside its maker, therefore touches only the style list and never reorders or evicts the list it is filling.

Styles need an identity that outlives their address. A style could be destroyed and a new one built at the same spot, and keying by pointer would then return another family's glyphs. So `Style` gets a `serial_` drawn at construction. I'll move the font's counter into a shared `NextSerial()` so both draw from one sequence. Sharing isn't strictly required, since the lists are separate per type, but it is simpler and can't collide. In the header, `long_` and its comment go and `serial_` is added. The font now sets `serial_` in its initializer list, so I should check that member order still matches and no reorder warning appears.

There is one behavioural edge. Callers get back a reference into a process-wide list. Before, a style's long entry could only be evicted by that same style shaping other long texts. Now shaping long texts through any two other styles evicts it. The font side already worked this way, but I need to check that no caller of `Style::Shape` holds the returned reference across shaping through another style. The font maker uses it right away inside `AtSize`, which is fine. `splice` keeps references stable, so only eviction matters. Eviction happens before `make()` runs, so a throwing maker just leaves one fewer entry behind. The static lists are not locked. That matches the font path, but the style path should probably get a look if shaping can run off the UI thread.

Nothing changes for short texts or for the cap, which stays at two per kind. The settings and bitmap conversion work elsewhere in this batch is separate and needs nothing from this.

A test should pin these things down. Shaping the same long text through many styles keeps at most two shaped entries alive. A hit moves to the front, so alternating between two styles never reshapes. Destroying a style and creating another, possibly at the same address, never returns the old style's shaping for the same text. Short texts still go through the per-style cache.